The fuzz target only exercises reading a bank from memory and rendering the mapping page. The two paths that write to a user's bank file get no fuzzing: the automatic removal of a TTMA block when a bank is loaded from a file, and saving edited values back in place. Both should run on every fuzz input, without touching the disk. A repaired bank must read the same as before and need no second repair. A save with nothing changed must leave the file byte for byte as it was. These paths can damage real files, so they matter most.

Today `LLVMFuzzerTestOneInput` wraps the input in a `CMemorySource` and calls `LoadFrom` on it. It then renders a `CMappingReport` against a fixed bank. Nothing goes through `CSoundBank::Load` with a path, so the repair logic never runs, and `SaveInPlace` never runs either. Those are the code paths that rewrite a file, so a bad offset there corrupts a user's bank instead of merely failing a read. Writing fuzz inputs to real temp files would be slow and would leave debris behind. The tests already use an in-memory file system (`CMemoryFileSystem`, installed with `CScopedFileSystem`), and the fuzzer can use the same one. I'll put the input there as "bank.94b".

I'll add a helper, `RepairAndWriteBack`, called after the existing `LoadFrom`. It installs its own `CSettings` through `SetAppSettings` and restores the previous settings at the end. `m_bAutoRemoveTtma` is set so the repair happens without a question being asked. `m_bKeepBackup` follows `size % 2`, so both backup and no-backup runs get covered without spending input bytes on a flag.

These are the properties I want to trap on. Loading from the file must return the same result as a plain `LoadFrom` of the same bytes. If the outcome is `RepairDone`, four things must hold. The file keeps its length. The name, priority and both entry arrays equal the plain read; for that I'll compare `wProgram`, `byVariation` and the three `abRest` bytes field by field, not with memcmp, so padding plays no part. When backups are kept, the ".bak" holds exactly the original bytes. A second `Load` returns 1 with `RepairNone`, leaves the file untouched and reads the same bank. For any other outcome the file must still equal the input. After everything, `OpenHandles()` must be zero, because a leaked handle here would hold a user's file open.

For the write-back, I only try it when the bank was readable. `SaveInPlace` should succeed exactly when the file reaches at least `m_dwPrioPos + 10` bytes. I'll check that relation directly rather than only checking that the call returns. With nothing changed, the file must come back identical, whether or not the save succeeded. If the save succeeded and there is at least one instrument, I'll flip the low bit of the first entry's variation and save again. Exactly one byte of the file must change, and it must sit at `m_dwImapPos + 2` with the new value. That pins down both the write offset and the claim that nothing else gets rewritten.

The edge cases mostly come from the inputs themselves. Truncated banks, a TTMA block with no priority record, and empty instrument arrays all have to pass through without a trap unless an invariant actually breaks. I use `__builtin_trap` in a small `Check` helper, matching how the existing body reports failures. I also have to make sure the settings pointer is restored on every path, so later iterations and the page rendering see the previous settings.

Beside the fuzzer, a unit test in the repair suite should show the same flow working on a memory-held file with a known layout. It should build a bank with a TTMA block and check the repaired bytes, the ".bak", that no ".new" is left over, and a drumset edit landing at its expected offset. It should also check that no handles remain open and no messages were shown. That keeps the memory file system honest for the fuzzer.